The firmware update tests cover the successful path well but say almost nothing about how the update fails. They do not show whether each kind of failure puts the right text on the status line, whether anything is still sent to the device after a refusal, or whether the window is left busy. The check on the loader's restart delay is also loose: it passes if a 10‑second wait happens anywhere, even after the port is reopened. I want tests that pin down each failure's message and show that nothing further goes out. I also want proof that the restart delay is the last wait before the port is opened again.

The success test for a skipped compatibility check reads the loader's whole sleep log after the update finishes. It only asks whether 10000 appears somewhere in it. That says nothing about order. A 10‑second wait that came after the port was reopened, or one from an unrelated step, would satisfy it. The comment above it even describes two waits, the 5 s after the download and then the restart delay, but the assertion checks neither their order nor their position relative to the reopen.

To make the ordering visible I want a snapshot of the sleeps at the moment the channel is opened again. The channel factory's onOpen callback is the natural hook. I register it after the initial Tick, so the connection made during rig setup is not captured. Then I copy rig.loader.Log().Sleeps() each time a channel opens. After the click, the last copy is the state at the reopen. I assert it is not empty, then that its last element is 10000. That states exactly what matters: the restart delay is the final wait before reconnecting.

The failure side needs a table-driven test. I list six faults: no channel, a file whose size cannot be read, a file with a size but no readable first byte, a refused switch to 38400 baud, a refused BeginFlash, and a refused SendFlashData. Each gets its expected status text and the expected sequence of device calls. A fresh OpsRig per case keeps them independent, and I also check that IsBusy is false afterwards, so no failure leaves the window locked.

Producing real file faults without mocking the file system takes some care. For "no size" I create a named pipe server with CreateNamedPipeW and point the file path at it. A pipe has no size, so that step fails. I close the handle after the click. For "no readable first byte", the memory file of the running process under Linux, reached as Z:\proc\self\mem, reports a size but cannot be read from offset zero. That gives the "Unable to read version info" message. The channel case resets m_channel, and the rate case makes the SimChannel fail SetBaudRate with SetCommStateFailed. The expected message there names COM3.

For the two device refusals, ScriptedDevice has to take part. Right now its BeginFlash and SendFlashData simply return false and record nothing, so they cannot confirm what was sent. They need to note a call, "BeginFlash <size>" and "SendFlashData <length>", and return a result the test controls through new flags defaulting to true. With SetError giving "Transporter: Sense = 41", the status texts can be checked exactly: "Failed to send Update Flash command - Transporter: Sense = 41" and "Error sending flash data - Transporter: Sense = 41".

The call lists are the main point. The first four faults must produce no device calls at all. A refused BeginFlash must stop after "BeginFlash 9000". A refused data block must stop after "BeginFlash 9000" and a single "SendFlashData 4096", with no further blocks. I stream the fault enum into the failure output so a mismatch names the case. These expectations guard against code that logs an error and then carries on sending the image.